The two-letter edition prefixes (eg, es, ei, je) are checked separately by the splash screen's picture lookup and by the Help menu's manual path, so each new edition must be added in several places. Edition details should live in one place, and the splash test should still check that the canvas shows the build's edition picture.

Right now EISplashScreenWD::editionPicture takes the first two letters of an edition code and maps "eg", "es", "ei" and "je" to the Catalogue splash pixmaps, returning nullptr for anything else. App's Help action repeats the same prefix chain to choose a manual path. Two copies of this table will drift apart. I am moving both lookups behind a single edition description, Edition::of(code), which gives splash() and helpPathText(). The splash canvas open then calls that. I am not keeping editionPicture as a thin wrapper, because it would just be a second way into the same data.

With editionPicture gone, the Splash test's per-code expectations no longer compile. Those checks, including the nullptr case for an unknown code, belong in a test of the edition lookup itself, which I still need to write or confirm. This test keeps only the integration point. For the built edition (Japanese here), the canvas pixmap's cacheKey must equal Catalogue::SplashScreen_jap()'s, with an ASSERT that the picture exists. I am renaming the test to say that.